Every read today, whether a one-off get, a query or a live subscription, is judged as a signed-out visitor. Signed-in users therefore cannot see documents the read rules would grant them. The server should resolve who the caller is from their session and apply the rules to that caller.

Right now Backend::start builds StoreReads from the store and the rules only, and it hands LiveSocketHandler just the hub. Both of them hard-code a default Caller{}, and comments at those spots say sign-in is still to come. So canRead, canQuery and visible always judge an anonymous visitor. The backend needs to own something that turns a request or a token into a Caller, and pass it to both consumers. I'm giving Backend a resolver member that defaults to an anonymous resolver, plus a setter that must be called before start(). That keeps today's behaviour unless an embedder installs a real one. Passing it by reference is fine because the backend owns it.

StoreReads resolves the caller per request. The socket handler resolves it once from the upgrade request, and an "auth" frame carrying a token can replace it. Each listen copies the connection's current caller under the mutex. Listeners that already exist keep the caller they started with, which is probably worth a test. Tests should also check that a non-default resolver's caller reaches get, query and listen.